Steps that use a lit-word as an operand, such as comparing a value with 'foo, passing 'foo to a function, or setting a word to 'foo, cannot run on the fast step path. The operand decoder does not accept them, so the whole expression drops to the slower general evaluator, even inside hot loops. A lit-word's value is fixed: the word! it names, with its binding. It should be usable anywhere a literal operand already is, with the same results as the general evaluator. Bound leaf calls, which run in tight loops, should also spend less time checking argument types.

Today the step runners know two operands that need no lookup: a literal, read as `&cells[at]`, and a word, read through its binding by `read_word`. Every place that wants "the cell of this operand" hard-codes the literal case: `run_value`, `argument_value`, `plain_operand`, `bound_cell`, and `cell_operand`, which decides whether bind can find a cell for an operand. A lit-word fits neither case. It cannot be a literal, because the cell in the code is a lit-word and its value is a word!. It cannot be a word either, because reading it through its binding would give the variable's value and not the word itself. So the decoder rejects it, and any step with a lit-word operand falls back to the walker.

I am adding a `quoted` operand kind. The decoder keeps a copy of the lit-word in the operand's `word` field with its type set to word!, so its binding stays as the lit-word had it. I am also adding a small helper, `fixed_operand`, which returns the value of any operand that reads nothing: the code cell for a literal, `&o.word` for a quoted operand, and null otherwise. I considered adding a third branch for `quoted` at each site. Routing all of them through one helper is cleaner, and the next fixed kind would then need only one edit. `plain_operand` and `bound_cell` now try the helper first and then fall through to word reads, and in `plain_operand` to index reads. `run_value` and `argument_value` test for both kinds and then call the helper. `cell_operand` accepts `quoted` so that bind will bind such steps.

A few edge cases need care. The pointer a quoted operand gives points into the operand and not into `cells`, so it is valid only while the step lives. That matches how the step already holds `word` for word operands. `bound_cell` const-casts like the literal case does, so I should check that no bound step writes through a head or right cell it got this way. The word branch checks `plain_value` on what it reads, but the fixed kinds skip that check, as literals always have. A word! result here is just data and must never be read again as a variable, so I should confirm that nothing downstream evaluates it.

In the same place I am reworking `bound_leaf_call`. The loop tested each argument's type and returned early. Now it copies every argument into `args`, ORs together the type bits outside each `takes` mask, tests them once, and only then calls the leaf. The copy and check are unrolled with a fallthrough switch on `argc`, guarded by a `static_assert` that `max_arguments` is 4. A leaf takes one to three arguments, but the switch also covers four, so it does not depend on that. One behaviour changes: `args` is now written before a type mismatch is found, so the function is no longer free of writes on failure. I have to confirm that every caller passes scratch space there, and I will say so in the comment. An `argc` of zero or above four falls into `default`, does nothing, and still calls the leaf.

The decoder has to change alongside: it sets the `quoted` kind, copies the cell, retypes it to word, sets `at`, and points `now` at the kept word. The enum also gains the new kind.

Tests should cover lit-words as the head and as the right operand of a comparison, as a function argument, and as the value of a set-word, both at top level and inside a bound loop body. The results and the words' bindings must match the walker's. For leaf calls, a test should check that an argument of the wrong type in any position, for one, two and three arguments, makes the call decline and fall back without a wrong result.